The install flow, the download progress aggregator and the component extractor all call the shell's install-state event emitter directly and hold an app handle just to report progress. So install and download logic cannot run or be tested without a shell, and the tests for the download aggregator have to check emitted JSON strings from a recording shell. I want install and download code to report parsing, downloading and installing progress through an abstraction owned by the install side. The values and order of the reports the page sees must stay the same.

Right now install_app takes a shell::AppHandle and, at each step, calls shell::emit_install_state with an InstallState: Parsing at the start, Downloading with 0.0 and 0 before downloads, Installing with role "installer" before the installer runs. The spawned progress task captures the app handle and passes it into download::aggregate_progress, which emits a Downloading event for every channel message. extract_components also takes the app handle and builds an unpack::ExtractProgress from running counters and the app, so the unpack layer ends up reaching the shell as well. Every layer depends on shell/events.hpp just to say how far it has got.

The fix is to invert that dependency. install_app should take a shared_ptr to a progress sink that has parsing, downloading(percent, bytes) and installing(role, progress, total) methods. The shell side can implement that sink. I keep it a shared_ptr because the spawned aggregator task runs concurrently with the flow and can outlive the install_app call, and the lambda captures it by value just as it captured the app before. For the download module I don't pass the sink down. aggregate_progress takes a plain callback, a DownloadReport of (percent, total), which keeps download free of any install type. The lambda inside install_app forwards to progress->downloading. An alternative would be to hand the sink itself to download, but that only moves the coupling to a different module.

extract_components takes a ProgressSink& and turns the old done, grand and weight bookkeeping into a small InstallingScale. The two percentage formulas, the share already unpacked and the share inside the current archive, round differently. I keep both exactly as they are so the numbers the page sees do not drift. The grand == 0 guard stays in unpacked() as it was. within() divides by grand without that guard, so I need to confirm it is never called when grand is zero. The old `if (app)` null check disappears, so callers must always pass a real sink. The unpack layer gets a plain ArchiveProgress callback carrying the written share, and extract_one no longer updates done. The scale has to advance after each component, which I still need to confirm happens in the loop.

Other changes follow from this. The headers consolidate into install/install.hpp and download/download.hpp, with an internal header for aggregate_progress. The using for InstallState goes away. Whoever calls install_app must now build a sink over the app. The unpack code must take the new callback type.

For tests, the aggregator tests can record (percent, total) pairs directly. They should check one report per message with the same values as before (28.999999999999996, 100.0, 71.0, 100.0), a NaN percent when the total is zero, and no reports when there are no messages, with the task ending once the last sender is dropped. The failed-emit test no longer applies, because the callback cannot fail.